The shipped particle effect library has no test coverage. The game starts many effects by name: the battlefield, the HUD and the screens each start some, and the ammo sheet names effects in its onFire, onAmmo and onHit columns. A missing name, a parse error, a wrong atlas, or an effect that never stops would only show up at runtime, as a silent gap or a leaked emitter. I want a test that loads the real library file and checks three things: it parses cleanly, it provides every effect the game asks for, and every non-looping effect finishes on its own.

The existing ParticleSystemTest fixture works on small test libraries written to temp files. It checks template loading and the "not found" log line, and it never touches the real data shipped with the game. The library the game actually loads is data/td/fx/fx2.ptc, which ParticleLibrary::Parse can read into effects, atlases and errors. Nothing today ties the names that code and data ask for to what that file defines. A renamed or deleted effect would go unnoticed, and so would a typo in the ammo sheet.

I'll add a separate test outside the fixture, since it needs no temp directory or log capture. It reads source files through KV_SOURCE_DIR, which the build probably has to define for the test target, so that still needs a look. The test parses the library and expects no errors, then asserts a single atlas named particles.png. I'll hard-code the names started from code: build, upgrade, sell, the active variants, portal_1, the blik_ ones, fog_01, bird, damage_h and the rest. Hard-coding them is simpler than scanning the C++ sources, and it is explicit.

The ammo names come from the CSV itself. The sheet is semicolon-separated with a header line, and I take fields 5 to 7, the sixth to eighth columns. Trailing '\r' and spaces get trimmed so CRLF files still match, and empty cells are skipped. Short rows are bounded by fields.size(). Requiring more than 25 wanted names guards against the parsing silently yielding nothing, for example if the column layout shifts. Each name must appear among the effect names, and the failure message names the missing effect.

Termination is the last check. For each effect with no looping layer, I build a ParticleEmitter from a shared copy of the definition and the library's atlases, set it to Playing, and step Update(0.02f) up to 2000 times. That is 40 seconds of simulated time. The emitter must reach Stopped, and the effect name is reported if it doesn't. Looping effects are skipped, because never stopping is exactly what they're meant to do. The test adds includes for set and sstream.